Saved messages and puzzle files written on Windows can contain the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows reads these as U+0080 and U+F8F0 to U+F8F3, but our code page 932 reading refuses them. A file Windows accepts is then treated as damaged, and text holding those characters cannot be saved. Both directions should handle these five bytes the way Windows does and write them back unchanged. Everything else should still be refused as before: characters code page 932 cannot hold, and byte sequences that are not code page 932.

Right now EncodeCp932 passes the whole text, as UTF-8, to iconv's "CP932" converter. It then checks that decoding the result gives back the original text, and refuses the text if not. DecodeCp932 sends the whole byte array through iconv the other way. The system library's CP932 table leaves out the five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which Windows maps to U+0080 and U+F8F0 through U+F8F3. So any buffer containing one of them makes Convert fail and the decode returns nullopt. On the way out, those five characters have no code at all, so the encode fails too.

I can't fix the library's table, and other converter names vary between libraries. So I'll handle the five bytes myself around iconv. I'll keep a small table pairing each byte with its character. When decoding, I cut the input into runs at each of these bytes, send every run through Convert as before, and put the mapped character where the byte was. When encoding, I do the same on the text: characters from the table become their byte, and the stretches between them go through iconv. An empty run gives empty output without calling iconv. The round-trip check at the end of EncodeCp932 stays, so the wave dash and similar characters are still refused.

The catch is that 0x80 and 0xA0 are also valid second bytes of two-byte characters. A blind search-and-replace over the buffer would break those characters. So the decode loop has to know where characters start. When it meets a lead byte (0x81 to 0x9F or 0xE0 to 0xFC), it skips the following byte whatever its value, and it only looks up the table at positions where a character begins. 0xFD to 0xFF are never lead or second bytes, but going through the same path keeps things simple.

There are a few edge cases. A lead byte as the last byte pushes the index past the end. The loop stops, and the final flush hands the incomplete run to iconv, which should refuse it, so truncated input still gives nullopt. Back-to-back table bytes give empty runs between them, which the flush treats as success. In the encoder, the loop runs one step past the end of the text so that the last stretch is flushed. The header comment should say that these five bytes are read as Windows reads them and written back the same.

Tests should cover several things. Each of the five bytes alone, and among ordinary text, should decode to its mapped character. Each mapped character should encode back to its single byte. A two-byte character whose second byte is 0x80 or 0xA0 should decode as that one character and not be split. A trailing lone lead byte should still be refused. A character code page 932 can't hold, such as the wave dash, should still make encoding fail.